The MainWindow tests carry a long case for a queue list that cannot be read at all. It builds its own wrapper spooler that fails to list printers with a made-up error code and message, then checks the shown box, the listed queues and the run's failure cause. It costs more to keep than it is worth beside the table-driven queue-list test. The wanted outcome is a leaner MainWindow test file that is easier to maintain. It should keep the table-driven queue-list checks and drop this case and what it alone needs.

Today AQueueListThatCannotBeReadFailsTheRun loops over two runs. One uses the emulated unit spooler with no queues. The other wraps that spooler in an Unlisting subclass of platform::ForwardingSpooler, whose EnumLocalPrinters returns 0, GetLastError returns 7022, and LastErrorText gives a fixed sentence. Both runs must print "Lumetra PRO", show the "KIVOLAN: Error enumerating Printers" box, and fail the run only in the unlisting case, with the spooler's words in the cause. It is the only test here that wires a CBurnerApp by hand instead of through the session helper. It is also the only reason this file pulls in forwarding_spooler.h.

I am removing the test outright rather than folding it into the QueueListBehindTheFixedEntry table. That table goes through the session helper, which probably has no place to slip in a failing spooler. Making room for one would grow the helper for a single case. It fits the wider tidy-up, where neighbouring test files are also being condensed into shorter, denser forms.

With the test gone, nothing else in this file should need platform::ForwardingSpooler, so the include goes too. I still need to confirm that no other test here uses it. I also want to check whether the "a listing failure fails the run and carries the spooler's text" rule is pinned somewhere else. If it is not, that behaviour loses its guard, and that is a decision to make knowingly. The remaining table test must still assert the listed output, the message boxes, and that the printer name stays "Lumetra PRO".